The brace-initialised tuples and field lists in this header use a hand-aligned layout, with a column of arguments under the opening brace and no space before it. That layout doesn't match the formatting used elsewhere in the code. It should follow the project's style so diffs stay small and reviews stay readable. Behaviour must not change.

Right now `Page::fields()` and `AboutResponse::fields()` build their `std::tuple` of `field(...)` entries one per line. Each entry is aligned under the first argument, and there is no space between `std::tuple` and its brace. The companion controller code is being reflowed the same way at the same time. Its `diag` call and its `FailureTexts` initializer are getting a space before the brace, a four-space continuation indent and packed arguments. So the cause is a formatting convention these spots haven't followed yet. Nothing is wrong with what the code does.

I'll reformat only. That means a space before braced initializers such as `std::tuple {` and `Field<AboutResponse, Page> {`, with entries packed onto lines within the column limit. Every field name, member pointer, the `plainText` flags and the `nullptr, true` arguments on `page` stay exactly as they are, and so does their order. Field order probably matters for serialisation, so I won't touch it. No test should need to change. Existing JSON round-trip tests for `Page` and `AboutResponse` should still pass, which confirms the output is the same.